When translating the IO96B compensation block, the RZQ pin is missed if another input buffer sits ahead of it in the record's node order. That other buffer can have a different usage and its own I/O standard and termination. In that case the block should still count as having an RZQ pin: it should be powered and get its per-cycle writes, driven by the real RZQ buffer and not by whichever input buffer comes first.

The existing test for tbx_ioss_io96b_translate_compensation_block builds a byte, a single input buffer "rzq" that has USAGE_MODE_RZQ and is wired into the byte, and an output buffer. Then it checks compblock_writes(). With only one input buffer in the record, code that takes the first input buffer it finds, or the first buffer on that byte, passes. The cause I suspect is that the lookup does not filter on USAGE_MODE_RZQ, so a plain input placed earlier would be picked up in its place. That would either hide the RZQ pin or give the wrong standard and termination to the compensation writes. I still need to confirm this in the translator.

The fix should be to find the buffer whose USAGE_MODE is USAGE_MODE_RZQ and leave node order out of it. That is better than relying on node order or adding a special case for "first input". To pin this down, I'm extending the existing test rather than writing a new one. I add a "plain" input buffer ahead of rzq in the record_of list. It gets HSUL12 with RT_40_OHM_CAL, so it is easy to tell apart from rzq's SSTL12 with RT_50_OHM_CAL. The expected writes stay tied to rzq's values, so if the plain buffer were used, the test would catch it.